The 6C configuration test suites have grown data rows that check the same behaviour twice, which makes them slower to read and maintain. Trim the overlapping cases so each rule is pinned once, while keeping every distinct limit, refusal and success path covered.

In identitySet_data, the row with three 3-byte characters expects IDCS_INPUT_LIMIT_8. That repeats what "name of 9" already shows, an over-long name refused. Counting multi-byte characters as bytes is still covered by "model of four 2-byte characters", which expects IDCS_INPUT_LIMIT_6. The "model of 6" success row probably repeats the success path that the name and serial rows already take through the same set handler. I still need to confirm that each set button shares that code.

The other suites get the same pruning. Codec mapping and write rows that only mirror their neighbours go, and the param row tests fold into a single query-then-set case. I keep the boundary rows: 9 characters against the 8 limit, empty input, and the multi-byte model case. After pruning, each data table should still cover success, over-limit and empty for identity fields.